The bench or test source that loads the large generated atlas carries its own copy of the logic that finds or generates the atlas folder. Another part of the project needs the same folder. One shared place should decide where the atlas lives, whether to run the generator, and when no atlas is available, so the two copies cannot drift apart.

Right now `largeAtlas()` builds the path itself. It takes `VARNHOLT_BIN_DIR`, goes to `../Resources-large`, and checks for `bdr2.txt`. If that file is missing, it runs `varnholt-atlasgen --size large --seed 1` through `std::system` with output discarded. It returns false when the generator is absent or the command fails. That logic belongs in one helper under `bench/large_atlas.h`. I'm moving it to `varnbench::largeAtlasFolder()`, which returns the folder, or an empty path when no atlas can be had. The empty path covers both the missing-generator case and the failed-run case, so the caller only needs one check.

This caller then just tests `folder.empty()` and goes on to reset state and set the resource folder as before. The `std::filesystem` alias and the `cat` call leave this function. The remaining includes may need a look for anything that is now unused. The helper's header and its build wiring still need checking so this file links. This function's behaviour doesn't change, so the existing large-atlas test covers it. No new test is needed beyond confirming it still skips cleanly when the generator isn't built.